Exporting a year of monthly tide reports to one PDF gives a file of about 1.6 MB, because every page draws its decorative page art again and stores another copy. The art should be stored once and shared by all pages, so that multi-month exports stay small and quick to save and send.

The PDF test file already covers streaming several documents into one PDF. It checks the page count, the date range in pdfinfo, and that no temporary file is left behind. Nothing checks file size, so the repeated page art went unnoticed. The fix belongs in the PDF writer. It should probably build the art once, as a picture or pixmap the paint engine can share, and reuse it for every page. Otherwise each page paints it fresh and QPrinter embeds a new copy each time. That exact mechanism is inside the writer and still needs a look.

The test I want builds twelve month reports with NewMonthReport on HandMadeTable(31, month) and SydneyRecord. It runs each through RunReport, passes pointers to WritePdf, and checks two things: the result has 12 pages, and the file is under 400 KB, a bound well below the old 1.6 MB. The failure message should print the actual size so a regression is easy to judge. The vector of documents must be filled completely before taking pointers, so the pointers stay valid. The test needs QFileInfo for the size.